On the race street, the lamp post on tile 16 (a "Lamp_LL") is placed so that its collision pole point falls two pixels left of the lamp's picture. A car can therefore hit a pole where no pole is drawn. Only this lamp is wrong. The image should sit where its drawn pole lies on the pole point, as with every other lamp. The test should also stop tolerating a pole point that lies outside the picture.

The test takes each lamp in kLamps and computes the pole's spot in the picture as poleX minus offsetX, with y being poleY. It clamps both into the picture and allows the clamped x to be up to 2 pixels from the real one. That slack exists only for the tile 16 entry: with its offset of -6 against a pole x of -8, the point lands at x = -2. The comment says the same, one point two pixels left of the picture. So the test describes the bug instead of catching it. The car collides at a spot where nothing is drawn.

I could shift the pole point right, but the pole point is where the street wants the obstacle. The drawn image is what is off. So I move the image: an offset of -11 puts the point at x = 3, inside the picture. The test's Pole check on that pixel, and its check on the pixel's neighbours, should then find pole colour. I still need to confirm that column 3 of Lamp_LL at row 41 really is pole, not just somewhere inside the bounds. The game's own lamp placement table carries the same entry, so it must change to -11 in step. Otherwise the test and the game disagree.

With the slack gone, the test should fail hard on any out-of-picture point. I replace the clamp and the distance check with an ASSERT that x and y lie inside the width and height. It reports the coordinates, so the pixel reads after it never run out of bounds, and a future bad entry shows up at once rather than being quietly clamped.